The C++ sources do not follow one consistent layout. Line wrapping, access-specifier indentation and short-function bracing differ between files. This file's declaration of the interned string pointers, str_require_session through str_refusal, breaks at a narrower width than the rest. It should be reflowed to the project's shared style so that formatting noise stops showing up in reviews.

In this file the PyObject pointers for interned strings, str_require_session through str_refusal, are declared in one statement. It wraps early and spreads over three lines, with str_Client pushed onto the second line even though it would fit on the first. Other files in the tree show the same symptom: declarations, parameter lists and trailing comments are broken or aligned as if for a shorter column limit. That points to one project-wide formatting pass rather than hand edits, so I am reflowing this declaration to fill each line up to the wider limit the others now use.

The change is purely textual. The same fourteen names are declared in the same order with the same type, and code_require_session, code_wrapper and refusal_args are left alone. I am not splitting the declaration into one pointer per line, because that would diverge from how sibling modules group their string pointers. The only thing to verify is that the build still passes and that the formatter reports nothing further for this file.